The composed-item editor accepts entries that cannot be saved correctly. The stored form keeps names and commands one per line, and the names end at the first "^^^". An entry whose name contains "^^^" or a line break, or whose command contains a line break, is read back paired with the wrong command, and part of it may even run as a command. This can come from appending, from "Add to Composed List", or from editing an entry. Such entries should be refused, leaving the list unchanged, and the caller should be told so it can inform the user.

Right now ComposedEditor::Append pushes any entry, and ApplyEdit writes the edited entry back. For a locked command, ApplyEdit first restores the old command. AddItemRows skips only rows with the composed prefix and rows whose name is already present. EncodeComposedCommand joins the names, then kComposedMarker, then the commands. So any "^^^" in a name, or any CR or LF in a name or a command, shifts the pairing when the list is decoded. The cause is that entries are never checked against that layout.

The check belongs where the encoding is defined, as a free function FitsStoredForm next to the encoder, so the editor and any other caller share one rule. A name is rejected if it contains kComposedMarker, CR or LF; a command is rejected if it contains CR or LF. Escaping in the encoder would change the stored format that existing files use, so refusing is the better choice. Append and ApplyEdit become bool and return false with nothing changed. ApplyEdit must check after the locked command is restored, so it judges the entry that would actually be stored; an unchanged edit still returns true. For AddItemRows, one bad row should not block the good ones. I add the rows that fit and report the new UnfitRefused result, which means the header enum changes too. m_listChanged and the single-entry naming still depend only on the entries actually in the list. The window code that calls these methods probably needs a look so it shows a message when they fail.

A test should confirm that Append with "A^^^B" fails, that Append with a two-line command fails, and that ApplyEdit with a command containing a newline fails. It should also check that the entry names stay as they were.